On first start, before any folder has been saved, the local pane opens on the program's own folder. Once installed that is /usr/bin, which is no place for the user to work. It should open on the user's home folder instead, and a saved folder should still take precedence.

Separately, emptying the temporary folder at exit should never follow a link that stands in that folder's place and delete the files it points to.

Form_Load fills drvLocal, dirLocal and filLocal from Reglages::Lit(DrvLoc/DirLoc/FilLoc). When nothing is stored, that read gives the executable's folder; the current first-start test expects applicationDirPath. I would rather not change the default inside Reglages, since other keys may depend on it. Instead I build a small lambda that calls the Lit overload taking section, name and default, passing the key's section and nom converted with fromUtf8 and QDir::homePath() as the fallback. I apply it to all three keys so the drive, the folder and the file list agree. A saved value still wins, and the existing rule of ignoring a missing drive or folder is left to the views. The file count label then reflects home.

VideDossierTemporaire opens the path with QDir, and QDir follows a symlink. If a link sits where the temp folder should be, emptying it would wipe the link's target. I return early when QFileInfo(dossier).isSymLink(), which checks the path itself.

Tests should cover three things. First, with HOME redirected to a folder holding one file, the panes show that folder and read "1 fichiers.". Second, saved DirLoc and FilLoc values override home. Third, a linked temp folder is left in place and its target's files survive.